A parsed XML document's tree is expensive for large inputs. Every node sits in a separate pool, and each node's child list and attribute list is its own heap-allocated container. Tearing a document down therefore means destroying every one of those containers.

I want the whole tree (nodes, their lists and their strings) to live in the document's own storage, so that freeing the document is cheap and large documents cost less memory per element. Children should be reachable directly by index rather than through a pointer. Attributes should be read as a name and a value instead of first and second. The tests need to follow this shape.

Today `ztXmlNodeList` is a vector of `ztXmlNode*`. The nodes themselves live in a deque pool, and each node carries a `std::vector` of attribute pairs and a vector of child pointers. The tests follow that shape: `(*top)[0]` is already a pointer, children are dereferenced with `->`, and attributes are read through `.first` and `.second`. The cost comes from the containers. Every node owns two heap vectors that must be destroyed one by one, and the pool exists only to make that destruction flat instead of recursive.

I plan to make every list a plain contiguous block carved out of the document's arena and to make everything in the tree trivially destructible. Then the tree dies with the arena, and no walk over it is needed, which keeps deep nesting from needing a deep stack. A child list then holds nodes by value, so indexing it gives a reference rather than a pointer.

The code itself suggests an alternative: keep the pointer list and put only the nodes in the arena, which would leave the tests alone. I'm not taking it, because the pointer vectors would still be heap containers with destructors, and that is exactly the per-node cost I want gone. Replacing the `std::pair` with a named name/value struct is also cheap while the attribute type is changing anyway, and it reads better.

In these tests, that means taking `&(*top)[0]` and `&d->children[0]` where a pointer is still convenient, switching `->` to `.` on indexed children, and reading `.name` and `.value` on attributes. There is one edge to respect. A growing list moves its members to a new block, so a pointer into a list is only good until the next change of the document. In the SetInt test, `d` and `w` are taken after the first `SetInt` and used before `SetIntAt`. Everything after that goes through `GetInt`, so no stale pointer survives a mutation, and I'll keep it that way. The writer test elsewhere needs the same adjustment when it digs into the reopened file.

The assertions should still pin down the behaviour that must not move:
- Child nodes and attributes come back in reverse document order, with "y" and "b" first and the second attribute's value "1".
- A child without attributes reports an empty list.
- `SetInt` builds the `WINDOW`/`width` path and later replaces the text with a longer and a shorter value.
- An empty path sets the document node's text.
- A second `document` node is added when the root has another name.

Growth past the initial capacity and long strings are probably worth covering too. Parser-side tests with very long names, texts and values around the storage chunk sizes belong alongside this work.